The axis editor needs tidying in three places. On the Scales page, the current minimum, maximum or increment appears to the left of its "Change..." button, so a long number runs under the button and cannot be read. The numeric edits that the editor binds to an up-down should judge typed text the same way as the other chart editor forms do, rather than each doing its own parsing and range check. The logarithmic base edit should parse and store its value at the same precision the axis keeps, without a needless conversion.

BindNumber hooks an edit's OnChange. It parses the text with TryStrToInt, checks the result against the up-down's Min and Max, and writes the value if it fits. Other forms are moving to a shared helper, TypedUpDownNumber, which takes the up-down and gives back an optional number. The legend form uses it for its margin and custom position, and the panel form for bevel, border and round. Near-identical copies of this check drift apart, so I will make BindNumber use the same helper and include EditorBindings.h for it. The lambda then no longer needs to capture the edit. Loading and FQuiet still stop the write, as before. The position percent and Z edits go through BindNumber, so they pick up the same behaviour. I should check that the helper reads the up-down's associated edit and keeps the Min/Max check. Otherwise an out-of-range value such as an offset beyond 10000 could reach the axis.

In BuildScales each block places the value label at x 148 and the Change button at 196, 70 wide. Any label text wider than about 48 pixels slides under the button. I will put the button first at 148, narrow it to 64 so "&Change..." still fits, and start the label at 216. The label can then grow to the right with nothing over it. The other rows of the block (caption, Auto and Round check boxes, offset) keep their positions, so only this row moves.

ELogBaseChange reads into a long double, then casts back to double for SetLogarithmicBase. The axis holds a double, so the long double adds nothing. I will use double throughout. Whether TryStrToFloat fills a double directly still needs a look. The rule that 1 and 0 are skipped while typing stays as it is, and so does the comparison with std::numbers::e that sets LogE.

A test should type an in-range value into a bound edit and see it written, then an out-of-range or non-numeric value and see nothing change. It should also type into the log base edit while quiet or loading and see no write. It should type 1 or 0 and check that the stored base stays put. Finally, it should check that the scale value label begins to the right of the Change button and does not overlap it.